If I select a row in the load table and then press Ctrl+End, the cursor moves to the last row but the selection stays on the first row, out of sight. Pressing Delete then removes that hidden selected row, not the row I am looking at. Delete, duplicate and copy should act on what the user sees: the selection if the cursor is inside it, otherwise the row the cursor is on.

Today `EditorWindow::SelectedRows` gathers the rows of every selected index. It falls back to `CurrentRow()` only when nothing is selected, then sorts and dedupes. So any leftover selection wins over the cursor, even when a key such as Ctrl+End moved only the cursor. The rule I want is this: use the selection when it contains the current row, else use the current row alone. With no current row (-1), fall back to the selection, which may be empty. I considered clearing the selection on every cursor move, but that fights the view's own key handling. Always using the current row alone would break multi-row operations.

I'll put the rule in a Qt-free `RowsActedOn(selected, current)` in load_table so it can be tested directly. It still has to sort and dedupe, since `selectedIndexes` probably yields one entry per column. The unit cases should cover an unordered selection with duplicates, a stale selection with the cursor elsewhere, no selection, no current row, and neither. The editor test that deleted a selected row above the current cell contradicts the new rule, so I'll replace it with the Ctrl+End scenario. Select row 1, press Ctrl+End to reach row 4, then check that Delete removes the last row.